The platform's public functions for VARIANTs, BSTRs and their type names, and the Variant holder, cannot be relied on from outside the platform library when it is built as a shared library with only marked symbols visible. Servers and tools that link against it may fail to resolve VariantInit, SysAllocString, VariantChangeType, VariantToText, ParseVarTypeName and the rest. The same gap exists for the GUID, kernel and COM apartment headers. Every declared entry point of these headers should be reachable from programs and other libraries linking the shared platform library, with no change to how they behave.

This header declares the VARIANT machinery as plain free functions: VarTypeShortName and ParseVarTypeName, the Sys* BSTR family, VariantInit, VariantClear, VariantCopy, VariantChangeType and VariantToText, plus the Variant RAII class. None of them carries any visibility or export marking. If the platform is built as a shared object whose symbols are hidden unless marked, or with a compiler that needs an explicit export, every one of these definitions stays private to the library. A server or tool that includes this header then compiles but fails to link, or fails to load.

The fix I want is the usual one: a single export macro, probably named KORVA_API and kept in platform/api.h, that expands to the compiler's export or visibility attribute when the library is built and to an import or nothing for its users. I put it in front of every non-inline declaration. The other approach would be to stop hiding symbols, or to keep a separate list of exported names. Either one gives up control over the library's surface, or adds a second list that can drift away from the headers. With the macro next to each declaration, the header itself says what is public. The header gains an include of platform/api.h ahead of the guid header, so the macro is defined here even if the include order elsewhere changes.

Some cases need care. The Variant class has inline constructors that call VariantInit and VariantCopy. Those calls only link if the free functions are exported, so marking the functions is what makes the class usable. I still mark the class itself as KORVA_API, so any of its members defined out of line, and its type information, are exported too. The VARIANT struct is plain data and needs nothing. Constants such as VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL are constexpr and also need nothing. The long comment on VariantChangeType stays as it is, because behaviour does not change at all.

The same treatment has to reach the neighbouring headers, or a caller will link against half of the platform. That means GuidToString, GuidFromString, StringFromCLSID and CLSIDFromString in the GUID header; GetTickCount, the temp-path and module helpers and IsThisComputer in the kernel header; and CoInitializeEx, the apartment calls and ComInit in the COM header. In the kernel header, the constexpr TickElapsed stays unmarked because it is fully inline. Any other headers with free function declarations probably need the same pass, and I still need to check the build files to see that the macro's "building the library" definition is set only for the platform target.

A test should build a small program against the shared platform library, not against its object files. It should call each of these entry points and construct and copy a Variant. The test passes if the program both links and gives correct results: ParseVarTypeName("r8") finds VT_R8, a round trip through SysAllocStringView and SysStringLen keeps the length, and VariantToText of a VT_EMPTY variant is "". That pins down that the surface is exported and that nothing about the functions' results has changed.